Small filled triangles drawn without an outline in copy mode, which are common in WMF drawings, all go through the QPainter fill path. That is slow when a drawing contains many of them. Filling them straight into the bitmap, with pixels identical to what the painter produces, would speed up rendering.

Right now ZoneImageBitmap::Polygon sends every polygon, triangles included, through Peintre(), PrepareMode, PrepareStylo and a QPainter fill. Segments already have a direct path: SegmentsDirects gives AccepteSegmentsDirects(image_) and the FermePeintre() step used when the image is not detached. Triangles can follow the same pattern with a direct fill routine in a new TrianglesDirects header. I only take that path when nombre == 3, DrawStyle == 5 (no outline), FillStyle != 1 and DrawMode is neither 6 nor 7. If RemplitTriangleDirect reports that it cannot match the painter, I fall back to the painter path. That is why it returns a bool instead of always writing. The colour is EnQColor(FillColor) packed as qRgb, so it is opaque.

The WMF reader gets a matching fast path in Seance::TriangleDirect for a three-point META_POLYGON. The conditions are a PS_NULL pen, a BS_SOLID brush and a rop2 that is neither R2_XORPEN nor R2_NOT. It applies the offset returned by ImageDirecte. A test should compare the direct fill with QPainter output pixel for pixel, covering degenerate, clipped and edge-touching triangles. It should also check that an outline, XOR mode or NOT mode still takes the painter path.